Today the Quorex can only receive a whole file. Users want an apply command: read and back up the device, lay a text's settings over what it holds, and send the result, with an optional --verify readback. It should be logged and backed up the way a backed-up write is, so that an interrupted apply shows the same changes in the console.

The file holds a table, kRows, with one row per ConsoleJob. Each row gives the change pattern for every job step, and ChangesOf looks a row up by step. The controller is gaining a ConsoleJob::Apply job, which reads and backs up the device before it composes and sends. As far as the UI and the journal can tell, that first stage is the same as Backup: the controller already treats Apply like Backup for console text, backup version and failure text. So the new row copies the Backup row exactly. If Apply had no row, ChangesOf would probably find nothing for it, or fall back wrongly.

The write that follows an apply begins as a job of its own, Write or WriteAndCheck. That means no separate row is needed for the sending stage. I considered mapping Apply onto Backup inside ChangesOf. An explicit row keeps the table readable and leaves room for the two jobs to diverge later. A test should check that ChangesOf gives Apply the same result as Backup at every step.